The LV2 UI editor takes the preset lock in a roundabout way. It calls virtual lock and unlock methods on the instance interface, and those only forward to the process-wide preset mutex. It skips the lock entirely when there is no instance. The UI should hold the process-wide preset lock directly. The interface should lose its unbalanced lock/unlock pair. Nothing then depends on an instance being present to serialize against state save and restore.

Today the editor wraps its UI-thread entry points in a private InstanceLock helper: the destructor's close, OpenIn, PortEvent and Idle. That helper calls Lv2InstanceAccess::LockPresets and UnlockPresets. Lv2Instance implements those by calling PresetLock::Lock and Unlock, which are static wrappers around the same global mutex that the scoped PresetLock uses. So the indirection buys nothing, because the lock is process-wide anyway. It also has a gap: with a null instance, InstanceLock takes no lock at all. And it keeps a raw lock/unlock pair on an interface and on PresetLock that is easy to misuse.

My plan is to have every entry point construct a scoped PresetLock directly. Then I delete InstanceLock, drop LockPresets and UnlockPresets from the interface and from Lv2Instance, and remove the static Lock and Unlock from PresetLock. Some related comments need rewording, including the header note in this file. AttachEditor and DetachEditor take the lock themselves, so they must stay outside the scoped lock. Otherwise they would self-deadlock on the non-recursive mutex, and the current ordering in OpenIn and the destructor already keeps them outside. A test should open, idle and close an editor without an instance, and check that a concurrent state save waits.